The test that checks the area reported by each drawing call only runs at a device pixel ratio of 1.0. On desktops scaled to 125%, 150%, 175% or 200%, the canvas image is larger than its logical size. Qt repaints by mapping the reported logical area onto device pixels, rounding as it goes. A drawing can then change device pixels that fall outside the repainted area, and those pixels are left stale on screen. The check should cover every scale a desktop commonly offers and count changed device pixels, so that gaps at fractional scales get caught.

Right now PixelsOutside walks the canvas image and counts every pixel that is not black and is not inside the reported QRegion. The test builds each Canvas with a ratio of 1.0, so image pixels and logical coordinates are the same thing and the comparison is valid. When the canvas has a device pixel ratio above 1, the image is in device pixels but the region stays in logical units. The same comparison would then be wrong, and it would say nothing about what Qt actually repaints. The gap I care about is rounding at fractional ratios: a logical rect that is large enough at 1.0 can miss a device pixel at 1.25 or 1.75.

To check the real behaviour, the region has to be converted the way Qt converts it when deciding which device pixels to repaint. That means rounding the scaled corner and rounding the scaled size each on their own, rather than rounding the far edge or using toAlignedRect on a QRectF. I'll write that as a small ToDevice helper and build a device-space QRegion from each rect in the logical area. If I used a floor/ceil mapping that is more generous than Qt's, the test would pass while the real repaint still leaves pixels behind. The rounding must match Qt, not be conservative. PixelsOutside reads devicePixelRatio from the image itself, so callers don't pass it in.

I'll also switch the per-pixel read from image.pixel to a direct scanline byte test against zero. The image is probably an 8-bit format, so a non-zero byte means the pixel was changed. That is worth confirming against the Canvas image format before relying on it, because with a 32-bit format this check would only look at the first quarter of each row. It also makes the many runs over larger images cheaper, which matters because the loop now covers five ratios, four widths and 120 angles.

The test turns into a parameterised suite over 1.0, 1.25, 1.5, 1.75 and 2.0. The name generator gives readable suffixes like x125, which are valid gtest names because they have no dot. Both the line sweep and the disc case get the ratio, so a test failure will show exactly which drawing call under-reports its area at which scale. If the fractional cases fail, the Canvas code that computes the areas it returns will need fixing too.